When a combo box's popup list is used twice, the test helper that picks an item from the list can fail silently. If the pointer still rests over the wanted row from an earlier choice, the click keeps the old current row. The shared helper should reliably choose the asked-for item every time.

Today chooseFromList scrolls to the row and takes the centre of its visual rect. It moves the mouse there with QTest::mouseMove, then clicks, and waits for the view to hide. The trouble is that the pointer may already sit on that centre from an earlier choice of the same row. A move to where the pointer already is is not delivered, so the list's current row does not follow the hover, and the click commits the old row. The fuzzing selector elsewhere has its own clickInList that already works around this. I want that workaround in the shared helper, so the selector can drop its copy and call chooseFromList with the item text.

The fix is to move first to the centre of a neighbouring row, then to the target. For row 0 the neighbour is row 1, otherwise row - 1. This assumes the list has at least two rows, which probably holds for every combo this is used on. The neighbour also needs to be visible after the scroll, which is worth a check. A test should choose the same item twice in a row and confirm that the combo's current text matches both times.